Help currently points at a single Windows-style help file in the program folder, which a Linux install never has. F1 should open HTML help pages in the user's language, at the page for the window it is pressed in. An installation under a prefix must ship every page in every language where the installed program looks for them.

Today the install test checks only the program, its defaults and the desktop entry under a temporary prefix, plus a read-only run from the data folder. Help is a single file whose name starts with a backslash, sitting in the program folder. Once help becomes one set of HTML pages per language, the installed program has no program-folder copy. It finds the pages if they land in share/velmora/help next to its bin folder. So the install test has to pin down that the install step copies every page in every language folder. It should also check that the lookup resolves to the installed location when the data folder has no help.

For the file list I use the help module's own languageFolders() and pages() rather than a hard-coded list, so a page added later is covered without editing the test. I collect the missing files into a list and compare it with an empty one. That names every absent page at once instead of stopping at the first. I call folder() with the data folder and prefix/bin directly, because that checks the fallback order without depending on whichever program folder is in force. The install rules probably still need a look to make sure they copy the help tree.